The crawl test where a refusal halts the match stage depends on timing. It holds back a 403 for a fixed 900 ms while a huge uncompressed body arrives and is read, which can go wrong under sanitizers or on slow machines. The crawl tests now need gzip-compressed bodies, and the gzip helper sits privately inside the HTTP client tests. The helper should be shared so the crawl test can use it.

The HTTP client test file defines its own `gzip(std::string_view)` in an anonymous namespace. It uses zlib's `deflateInit2` with a gzip window, sizes the output from `deflateBound`, runs a single `Z_FINISH` deflate and trims to `total_out`. That file is the only reason it includes `<zlib.h>`. The crawl test is being reworked: the slow match body gets gzip-compressed and sent with a Content-Encoding header, so it arrives at once and the time goes into decoding. The refusal stall is raised to 60 seconds and ended by `end_stalls()` once a "GET answered" log event for that match shows up. For that, the crawl test needs the same compressor.

Copying the function into the crawl test would give two copies to keep in step, so I move it into a shared support header beside the fake server. It goes under `test::gzip`, and this file pulls it in with a using-declaration. I drop the zlib include here. The support code now owns the zlib dependency, so the test support target probably needs to link zlib, and I need to check the build files. Existing client tests that decompress gzip replies should pass unchanged, and they pin down that the shared helper still produces a valid gzip stream.